Each search source that pages through results (DataCite, CERN, Zenodo, Hugging Face) carries its own hand-written copy of the same logic. Each one retries the first request with a rewritten query when the server returns certain errors, detects a next link, requests further pages up to a cap, and stops once the limit is reached. The copies have already drifted in small ways. DataCite should use the same shared behaviour as the others, with results unchanged, so that fixes to paging or retries apply to every source at once.

Today search_datacite_with sends page 1 with the original query. On a 400 or 500 it asks query_to_retry(rewrite_query(query), query) for a plainer query and, if there is one, sends page 1 again with it and keeps that text in query_in_use. After reading the first page, it loops from page 2 up to datacite_last_page. The loop runs while fewer than limit records are held and the latest answer carries a non-null /links/next, and each later page asks for limit minus the records collected so far. The CERN source has the same block almost line for line, including its own has_next_page helper, and Zenodo has a similar loop.

I want DataCite to call the shared pieces that the toolkit is gaining. retry_rewritten takes the statuses {400, 500}, the query, rewritten_query and a callback that sends page 1. read_pages takes the first answer, a request_for that builds page n, and a read that wraps read_datacite_page and has_next_link into a page. I keep query_in_use and set it inside the callback. That way later pages go out with whichever query page 1 was actually answered for, and I add a comment saying so because the capture by reference is easy to miss. Folding the rewrite into the loop itself would be wrong here. Unlike Zenodo, which reruns the whole search on a 500 from any page, DataCite only retries page 1.

Things to check: read_pages must stop on a missing or null next link, must respect last_page = datacite_last_page, and must pass the remaining count to the reader. An error on any later page must still be returned as a failure. Tests should cover these cases:
- A 400 on page 1 followed by success, with page 2 using the rewritten query.
- A query that rewrites to itself, which should give no retry.
- A null next link, which should stop the paging.
- A limit that is reached in the middle of a page.